The two-band antenna table for a unit that follows the maker's transceiver over its framed serial link is currently private to one test file. Other tests need the same fixture, so it should live with the shared test fixtures where any test can use it.

Today the shared test header in namespace wstest holds common fixtures such as PASSWORD and GENERIC_20M, which is bank 0's Generic-interface table. TWO_BANDS_IXO, though, is defined as a const std::string inside an anonymous namespace in one test source. It holds the "!Ixo" table with 40 m (7000000–7300000) and 20 m (14000000–14350000), both on antenna 1. Because it is local to that source, any other test that wants an Ixo-mode unit would have to copy the literal. The copies could then drift apart.

I'll define it in the header as an inline const std::string next to GENERIC_20M, with a comment saying it is interface mode 1 and lists both bands. Marking it inline keeps one definition across translation units. In the original test file I'll swap the local definition for using wstest::TWO_BANDS_IXO, so its existing references still resolve. The text must stay byte-for-byte identical, so that file's tests should pass unchanged.